The test for folder names that are not valid UTF-8 leaves its odd directories behind on disk. The fixture removes the scratch folder through Qt's names, and those names cannot reach such entries. Each run should clean up after itself, so no stray directories pile up and later runs are not affected.

In NamesThatAreNotUtf8StillOpen I build a raw byte path with QFile::encodeName and append "caf\xe9". I create it, plus an "inner" folder under it, by calling mkdir directly. The fixture's teardown probably removes the scratch root through QDir or something similar, which walks entries as QStrings. A name that is not UTF-8 does not convert back to the same bytes, so those directories are probably never deleted. It is likely the whole scratch folder then survives as well, since it is not empty. I want to delete them with the same byte-level calls that made them. That means rmdir on "inner" first, then on the parent, because rmdir only removes empty directories.

The cleanup has to run even when a later ASSERT fails and returns early from the test body. So a qScopeGuard set up right after the mkdirs is better than rmdir calls at the end of the test. It needs QScopeGuard included. The guard captures odd by reference, and odd outlives the guard because it is declared earlier. I ignore rmdir's return values because the cleanup is best effort. A comment explains why Qt's own removal is not enough. The test's assertions about the tree stay the same.